The exercise tool's run state (examinee, practice and question folders, login address, launch values, the clean-up flag) lives on the data module instance, and the tool form reaches it only when that instance exists. Without it, folder paths are silently dropped, answers are not archived, failure reports never fire, and a missing login address is not detected, so an empty address is opened. I want the tool form to read and write this state wherever it lives for the process, with no dependence on the module object. Start-up, answer saving and shutdown clean-up should then behave consistently.

Today every touch of run state in the tool form goes through the global DM pointer behind an "if (DM)" guard. StartExercise stores StuExamDataRoot, ExamineeDir, PracticeDir and QuestionDir on DM only if it exists. EnvironmentCheck stores OwnerId, K12Stage and LaunchOperationType the same way. SaveAns bails out early when DM is null. QuestionDir() falls back to an empty string and ExamineeFolder() to the bare TStudents.StuNO. The guard also bends logic. "DM && DM->UserLoginUrl.isEmpty()" is false when DM is null, so the no-site prompt is skipped and OpenUrl is called with an empty QString. The two ReportAndExit calls simply vanish without a module.

The cause is that state which is really process-wide is owned by one object's lifetime. The shared code now has a process-wide RunContext() with folders, site, launch, programs and check parts, plus exitCleanUpRan and LastMessage. ReadConfig and the state dump already use it, and TDM's ExitCleanUp and ReportAndExit work against it. So the tool form should read and write RunContext() directly. It should call ExitCleanUpRan, ExitCleanUp and ReportAndExit as TDM:: statics instead of through the instance. I could keep the DM guards and mirror values into both places. That leaves two sources of truth and keeps the dropped-write bug, so I will drop the guards outright.

Some behaviour changes with this. Without a module, an empty login URL now gets the no-site prompt and termination instead of opening an empty address. Both failure paths now report without a module, the first still only when the application is not quitting. SaveAns archives to RunContext().folders.ExamineeDir whenever the question exists. startAbandoned keeps its existing order but drops the DM check from its condition: it calls ExitCleanUp when ExitCleanUpRan reports true, then undoes the run download folder. Besides that, the source of RunDownloadDir moves to the context, and I read it into a local reference first. The TDM destructor now resets RunContext() to a fresh value and resets the browser state. Anything that reads QuestionDir() or ExamineeFolder() after the module is gone will therefore see an empty QuestionDir() and an ExamineeFolder() of just TStudents.StuNO, as it effectively did before.

While touching EnvironmentCheck I also pull the inline list of operation types that show the continue button (4, 19, 23, 26) into OffersContinueButton from question/OperationTypes.h. That keeps the rule in one place near the other operation-type knowledge. I need to confirm that helper covers exactly those four values.

Elsewhere, every remaining reader of the old TDM members such as ExamineeDir, QuestionDir, UserLoginUrl, OwnerId, LaunchOperationType, ProgramToClose and MissingNames still needs a look. Any that still reads DM-> would now see stale or missing data. The member fields themselves should probably go away once nothing uses them, so the compiler catches leftovers. WriteStuNO in the config code also needs checking, since it probably updated DM as well.

Tests should pin down several things with no TDM instance alive. StartExercise must record ExamineeDir, PracticeDir and QuestionDir in the context, with trailing backslashes. StuExamDataRoot must equal the folder manager's ExamRoot. QuestionDir() and ExamineeFolder() must return those values, the latter with TStudents.StuNO appended. An empty UserLoginUrl must lead to the no-site prompt rather than an empty OpenUrl. SaveAns must write to the context's ExamineeDir. The continue button must be visible for exactly types 4, 19, 23 and 26. Destroying the module must reset the context, so a later run starts from empty folders.